When a gamepad wakes the launcher while a dialog is open, focus jumps to the side bar instead of staying in the dialog, so the pad user loses their place. The input log is also incomplete. It does not record a popup opening or closing unless the page changes at the same moment. It also says nothing when a text field takes focus while the keyboard is already in use. Both gaps make focus problems hard to diagnose.

In input_pads, the first pad input after waking sets in.woke. It marks any held buttons as suppressed and then sets app.frame.focus_side = true with no conditions. When a popup is open, that pulls focus out of the dialog. The fix is to do that only when !any_popup_open(). I leave the existing "back to the side bar when the last popup has closed" path to hand focus over once the dialog closes. I could clear focus_side later instead, but skipping the assignment is simpler. It keeps the woke and suppression logic exactly as it is.

For logging, input_after_frame only calls imx::focus_state() inside the log condition, and it logs only on a page change or an explicit request. I'll fetch the focus state every frame and also log when f.open_popups differs from the last logged count. That needs a new last_logged_popups field in Input, starting at 0 and updated alongside last_logged_page. Calling focus_state every frame is probably cheap, but it is worth checking. The text-field branch logs only in its first case or when Steam is absent. I'll add a separate log line, "keyboard in use", for a newly focused, non-read-only field, gated on input_log. A test should check that waking a pad with a popup open leaves focus_side alone. It should also check that opening and closing a popup each produce exactly one log line.